The helper that runs a CATIA call while keeping its error reports quiet is part of the dialog module's internals. That is the wrong home for it. It belongs with the CATIA binding code, so every caller that wraps a quiet CATIA routine gets it from one shared place.

Right now this file pulls `quietly` from `dialog_internal` through a using-declaration. It wraps the `g7mlso` call in `prepare` with it, so a failure there is judged only through `failed` and `r.error` and nothing is shown to the user. Many other dialog files do the same thing around calls like `gidelt`, `gusend`, `gmikch`, `gionam` and `gifddn`. The behaviour is about how CATIA reports errors, not about dialogs, so I am moving it into the binding layer as `catia_quietly` in `catbind/catia_errors.h`.

In this file I include that header, drop the `using dialog_internal::quietly` line, and call `catia_quietly` instead. The lambda, the `failed == 1 || r.error != 0` check and everything after it stay as they are. Every other caller gets the same swap, and the old `dialog_internal` definition probably needs a look so it can be removed once nothing uses it. A test should confirm that an error from a wrapped call still leaves no message shown and that the return codes come through unchanged.